When the table widget is built in display mode, its horizontal and vertical scroll limits are never given a starting value. Any code that reads them gets an undefined or stale number. Both modes should start from the same defined limits so that display-mode tables behave predictably.

The constructor of TCBETAB assigns hMax and vMax (both to 400) only inside the !displayMode branch, next to creating hBar_ and vBar_, wiring them, and calling scrollBarsChanged and layoutScrollBars. A display-mode instance skips that whole block, so the constructor never assigns the two limits. Unless the class declaration gives them initializers, which I still need to check, they hold garbage. Anything in the model or painting code that clamps or scales against them then reads an undefined value.

I'll move the assignment out of the branch so it runs right after the editor is created, before the mode check. The non-display path keeps the same value, and it is still set before scrollBarsChanged reads it. I'm not adding a member initializer in the header instead, because keeping the value in the constructor keeps it in the same function as the scrollBarsChanged call that reads it. I also want to go through every reader of hMax and vMax, and WMSize, to confirm none assumes the scroll bars exist. A test should build a display-mode TCBETAB and check that both limits are 400.